When the language file a user asks for is damaged and the program falls back to the other language, the warning is written in that other language. A user who asked for English, with a damaged English file and a whole Chinese one, gets a Chinese message they may not be able to read. The message should suit the user who asked: use the words their own file still holds when it holds them, and otherwise built-in English. The program should still go on in the other language.

Today UseServingLanguage switches to the fallback language with Use(otherServes ? other : 1) before it builds the text, so the reason lines and the "goes on with" line (key 9401) come out in the other language's words. The line naming the file it goes on with is built from gLangPath, which only points at the other file because of that early switch. The damaged-file test, and the test that walks every state of the two files, both expect the message in Words(other, ...), so they hold the current behaviour in place.

I will switch to rWanted (or English when neither file serves) while building the text, then switch to the other language before MsgBox so the program goes on as before. Once the early switch is gone, the "goes on with" line has to name LangPathOf(other) directly. A file that only lacks some window texts (Damage::kLacksKeys) probably still holds its message keys, so its own words can be used. For any other damage, what Use falls back to is probably the built-in English, which matches the English file's words.

In the tests, the expected reason and goes-on strings have to be read before DamageFile runs, because a damaged file may no longer give its words back. I take them from the asked-for language when the damage is kLacksKeys and from language 1 otherwise. The tests should still check that there is exactly one message, that gLanguage becomes the other language, that the lacking keys are listed, and that the both-fail case stays in built-in English.